On the results screen, saving the design ("Sačuvaj proračun") gives no sign that anything happened, and neither does a successful print or PDF save. The user cannot tell where the file went or which printer got the report. After a successful save or print, each results screen should say so on the screen itself, quietly and without a dialog. The message should name the file path in the platform's own form, or the printer. Cancelling must leave nothing behind.

In frmizlaz1 the save button's lambda calls saveDesign and throws away what it returns. The success path is therefore silent. From the call site I take saveDesign to return the chosen path, or an empty string when the dialog is cancelled. The printReport, saveReportAsPdf and previewReport helpers in the Screen base class only speak up on failure. I don't want another modal box for success, because that would get in the way of routine work. I'll give Screen a plain-text, word-wrapped, selectable status label named lblStatus, plus a tell() method. tell() writes to that label when the screen has one, and otherwise falls back to a notice message. Plain text matters because paths must show as they are.

In frmizlaz1 I put the label on a new grid row 3 spanning all three columns, and the other results screens get one too. The save lambda calls tell only when the path is non-empty, and it runs the path through QDir::toNativeSeparators. Previewing also needs to report which printer or file a print went to, so the dialog interface has to return that, and the test doubles change with it. Tests should pin down the exact status text after a save, including the added .korvalis suffix, and an empty label after a cancelled save.